Tests for the main window keep repeating the same setup: open a fresh catalogue, then show the main window over it. The menus test also has a private helper that reports which widget holds the focus. Other test files now need to check focus too, for example the lookup-question test that checks where the focus goes after No. Both bits should be shared from the common test header so each test does not copy them.

Today the shared test header has FRESH_MAIN_HOME, which declares a CheckedHome and verifies that a fresh catalogue opened. Every main-window test then calls OpenMainWindow by hand, sometimes with true so the window is active. The focus lookup lives in an anonymous namespace in the menus test. It takes QApplication::focusWidget and climbs to the parent when the parent is a QComboBox, because an editable combo box hands its focus to its own line edit. I am moving that function into the header as an inline function so other test files can compare the focused box by name.

For the window I am adding a macro that builds on FRESH_MAIN_HOME. A macro fits better than a helper function because FRESH_MAIN_HOME uses QVERIFY, which has to return from the test slot itself. It forwards optional arguments through __VA_ARGS__, so the bare form and the form that activates the window both work. Callers in the menus and editor tests switch to the macro. The menus test drops its local copy of the focus helper. Tests then pin down which box holds the focus after each answer to the lookup question.